When a photo can't be read during camera synchronization, the error travels by its own untranslated-string route rather than the usual failure reporting. Export results also emit raw status codes. Both should report like every other success and failure.

Right now the worker thread stores a bare title marked with QT_TR_NOOP. The GUI thread then translates it with tr(failure.toLatin1()) and passes filePath separately as the detail. "Not empty" stands in for "failed". Since showFailure and model::Failure already exist, I'll have the thread fill a Failure with model::fail, using the translated title and filePath, and hand back an explicit read flag. The flag defaults to false and is set only after both readers succeed, so success no longer depends on the title being empty. The lambda then no longer needs to capture filePath. I still need to confirm that model::fail formats the detail as the old call did, and that calling tr off the GUI thread is acceptable here.

exportResults gets the same treatment: showFailure and showMessage with Status::Success replace the infoPending codes 204 and 201. I have to check that these map to the same codes.

Tests should pin down the following. An EXIF or QR read failure shows an error with the title and file path, and camerasUpdated is still emitted. A successful read proceeds to the request.